The bench and test code reads timer delays, window names and command ids straight out of Ringlock's own headers, such as the answer engine and the main dialog. A change inside the app then silently moves what the tests expect. The expected values should live in one place on the test side. That way the tests check the app's behaviour instead of echoing its code.

This idle bench phase includes the engine header only for ANSWER_DELAY_MS and START_VIDEO_DELAY_MS. It uses them in two places. One is LAST_TIMER_MARGIN_MS, which must outlast the answer timer. The other is TimerDelay, which alternates between the two delays for odd and even i. If the engine's values drift, the bench drifts with them and never notices. The other bench phases and test helpers reach into the app in the same way for the dialog class and title, the menu ids and the log row limit. So I'm moving all of them onto a single test-side contract header, with the values in a contract namespace.

For this file that means swapping the engine include for the contract header and qualifying both constants with contract::. Nothing else here changes: the margin stays the answer delay plus 100 ms. The contract values have to match what the engine really uses, or the timing errors will all shift. A test should pin each contract value against the app's observed behaviour, not against its headers.